Undirected weighted and coloured graphs are still imported into the library's adjacency list, which needs a counting pass to reserve out-edge vectors and cannot be moved cheaply. Prim's search also needs its own import, one that stores each edge at both ends. All undirected variants should share one compact, allocation-light representation with a single weighted import, while spanning-tree, search and cycle-test results stay the same.

In this header, reserveForBothEnds counts the kept entries at both their row and column and reserves each vertex's out-edge vector in an adjacency-list graph. It exists only for graphs built edge by edge. Beside it, importUndirectedWeightedSearchGraph reads the lower triangle just as importUndirectedWeightedGraph does, but stores each edge from both ends, because Prim's search follows only out-edges. Once every undirected variant is a compressed sparse row graph that holds each edge i -> j and j -> i with its property, the plain weighted import already serves Prim. That makes the second declaration and the reserve helper dead, so I drop both here rather than keep a shim. The import implementations probably still call the helper and need a look.

Other code has to follow. Prim's handler goes back to importUndirectedWeightedGraph. The spanning tree output can no longer be built by adding edges to the input graph type, so it needs its own mutable adjacency list. The DFS cycle test needs one colour per undirected edge, shared by both stored directions, or it would treat the way back to a parent as a cycle.

Tests should pin down several things. Prim and Kruskal trees, including zero-weight edges, should come out unchanged. Kruskal's edge order should still match, since edges(g) now lists each edge at its smaller end. Self-loops, which are stored twice at their vertex, and cycle detection on trees versus graphs with cycles also need checking.